The relay's SMTP client needs a queued message's whole text in memory before it sends it. Because of this, queued files above a fixed size are copied to bad mail instead of relayed. The client should read the text in pieces while it sends, and the size limit should no longer exist because of memory. Two smaller faults need fixing too. The server's reply after the text is held to the ordinary per-line time limit, so a slow but successful scan can make the relay send the message again elsewhere. And if the text cannot be read partway through, the server must not keep a truncated message.

Today `TransmitMessage` takes the message as a `std::string`, already in transfer form and without its final line break, and copies it into `m_strMessage`. `SendBody` sends it in one `SendText` call, unlogged. The relay side builds this string through `BuildRelayMessage`. Because the whole text sits in memory, `kMaxRelayMessageBytes` caps queued files at 64 MiB. The reply to the end of the text goes through `TimeoutMs`, which gives the configured seconds or `kDefaultTimeoutMs` (30 s). RFC 5321 4.5.3.2.6 asks for ten minutes there. Cutting it short makes the owner try another exchanger for mail the first server may have accepted.

I'll add a small `CMessageSource` interface. `ReadText` appends the next piece to a string and sets `done` on the last one. `TransmitMessage` takes a reference to it and keeps a pointer only for the length of the dialogue. I prefer this to passing a file path or a stream object: the client stays independent of how the relay stores queued files, and tests can feed it any split. `SendBody` checks the connection first. It then loops, sending each piece through a new `SendBytes` helper, which `SendText` also uses so the close-and-log on a failed send lives in one place. Finally it sends the closing CR LF. If `ReadText` fails, I disconnect before any terminating dot goes out, so the server drops the partial message rather than delivering it. `TimeoutMs` returns at least `kFinalReplyTimeoutMs` while the state is `kStateBody`, so a longer configured time-out still wins.

Whether the text fully went out matters to the owner, because the server may then hold the message even if no acceptance is read. So `SendBody`'s result goes into a new `m_bTextSent`, exposed as `IsTextSent()` and reset at the start of each transmission. On the relay side, `RelayMessage` and `BuildRelayMessage` go away. The relay needs a source that reads the queued file in pieces, presumably with the file helpers. It also has to apply the old rules: drop the leading x-sender/x-receiver run, take the sender from that run, and end the text in CR LF "." as before. That part still needs a careful look. The size limit stays, but now it is justified by transfer time and by what exchangers accept.

Tests should use a source that hands out pieces of a few bytes, so pieces end mid-line. They should check that the received lines match the joined text, still without dot doubling and without the text in the log. Every unexpected-reply case should record whether the text was sent. A source that fails after some pieces should show the connection closed and `IsTextSent()` false.